The float-to-integer test for out-of-range values still checks for the expected error with a hand-written try/catch and ADD_FAILURE. It should instead state the expected exception and its message in one declarative assertion, like the other test files, so the test is shorter, reads the same way as the rest of the suite, and still reports clearly which value failed.

Today the loop in IntegerOfAFloatRefusesValuesOutsideTheRange calls FloatToInteger(v) inside a try. If nothing is thrown it records ADD_FAILURE with the value. If an EConvertError is thrown it checks that what() contains "NAN" when v is NaN and "range" otherwise. The other test files are moving to gmock's exception matchers, so this file needs the gmock header and the same style. I am using EXPECT_THAT with a lambda, matched by ThrowsMessage<EConvertError> wrapping HasSubstr. ThrowsMessage matches against what(), which is exactly what the old code searched. NUL bytes are not a concern here, unlike in the parser test.

The matcher reports on its own when nothing is thrown or the exception type is wrong. Streaming v into the assertion keeps the failing value visible, so ±infinity and NaN stay identifiable in the output. I am keeping EXPECT rather than ASSERT so every case in the loop still runs. The lambda captures v by value. The set of cases and the substrings checked do not change.